Bulk invoice printing counts invoices as printed even when the output never came out whole. This happens when a PDF file is cut short, the disk is full, the folder is missing, or the chosen page range holds none of the pages. Such runs should count nothing as printed and tell the operator the real reason, so no invoices are wrongly treated as issued.

Today Prn一括請求書 calls pages->print(printer), which returns a bool. When it returns false, a local printFailure helper adds a generic message, plus the output file name when there is one. When it returns true, result.invoices is set to made. True only means the painter started. So a file that filled the disk, or a page range past the last page, still gets counted as printed. The real check has to live in the report document. It inspects the painter's end, the printer state and, for file output, whether the file is there and is a complete PDF. It should return a ReportPrintResult whose status and reason are already in the operator's words.

The caller then only sets result.invoices = made when printed() is true. Otherwise it appends printed.reason to reasons, and printFailure goes away. The made > 0 guard stays. Any failure explanation is still appended afterwards. The case worth pinning in a test is a page range past the end: it must leave invoices at zero and set failed. Other callers of print() probably need adapting to the new return type.